Two number readers, readSize and readInteger, each carry their own copy of the same "parse, bail on error, round half away from zero, truncate to int32" logic. The wanted outcome is that this rounding lives in one place, so both readers round identically and any later fix touches one spot. Parsed values must not change.

Right now readSize and readInteger both call ParseNumberString, return early on a nonzero error, and turn the double into an int32 with VmTruncInt32 after adding or subtracting 0.5 depending on sign. readSize then looks at text[used] and negates the result when the number is followed by '%'. readInteger ignores used. The only real difference is that suffix check, so the duplication is pure copy-paste that can drift. I'm pulling the common part into a small helper that returns the error code, writes the rounded int, and reports the consumed byte count through a pointer. That lets readSize keep its '%' check on text[used] without parsing twice.

Making readInteger just return the helper's error keeps its contract. It still writes *out only on success, as before. Edge cases stay as they are: negative halves round away from zero, and ParseNumberString errors pass through untouched. A test should check that readInteger and readSize give the same results as before for positive and negative .5 values, for a '%' suffix, and for unparseable text returning the parser's error.